In a word-wrapped memo using a monospace font, Up and Down arrow moves should step through the rows as they appear on screen, not only through whole logical lines. Moving down should pass through each wrapped row of a long line before reaching the next line. Moving back up should land on that line's last row. The horizontal position should be kept throughout. This needs a regression test.

With word wrap on, a single logical line can fill several display rows. A user pressing Down expects to reach the row directly below, not to jump over the rest of the wrapped line. In the same way, Up from the next line should land on the wrapped line's last row. I need to check that CursorDown and CursorUp on the memo's text source work in display rows and carry the x position across row and line boundaries. If they turn out to step by logical line, they need to map the cursor to its wrapped row and column first.

The test gives the memo nine columns and sets a first line of five four-letter words, which should wrap into rows that start at columns 0, 10 and 20, followed by short lines "xy" and "last". Starting at column 3, Down should reach 13, then 23, then column 3 on each following line. Up should walk back the same way. The two-character "xy" line is the tricky case. Because the test expects column 3 there, it also fixes how a move past the end of a short line is handled, and I should confirm that this is the behaviour the memo already has. The test first checks that the source's active memo is this memo, so the moves really reach it.